Voice cues are passed around as bare integers such as 10005 or 10037. Each place keeps its own copy: a local constant block in the turn rules, a `Voice` enum in the result window, and literal arithmetic in the go-count code. "No cue" is written as 0 or as an empty value. Nothing stops an unrelated integer from reaching the voice player, and tests compare against unexplained numbers.

I want one shared, typed set of voice cues used everywhere a voice is chosen or played. A missing cue should be stated explicitly rather than shown by a sentinel. Tests should name cues instead of numbers.

Today `ChooseAnnouncement` returns an `Announcement` whose cue is an `int`. The values come from a `Cue` namespace inside the rules file's anonymous namespace: ThreeGwang 10005 through BonusPi 10037. `GoVoiceCue` builds its answer from local constants and returns 0 when `goCount < 1`. The result window has its own `Voice` enum for draw, chongtong, three-ppeok and the two chamgi cues. `PlayVoice` and `PlayResultVoice` take a plain `int`, so any integer type-checks. The announcement test writes 10006, 10029 and similar literals, which say nothing about intent.

The root problem is that the set of voice cues has no single owner and no type. Each caller invents its own constants, and "nothing to say" is a magic zero. I'll introduce one `VoiceCue` enum class that every caller shares. `Announcement::cue` and the return of `GoVoiceCue` become `std::optional<VoiceCue>`, and an empty optional means silence. I prefer this to simply moving the integer constants into a shared header. That would stop the duplication but still let arbitrary ints into `PlayVoice`. I also prefer the optional to reserving a zero enumerator, because the absence of a cue should not look like a cue. I keep the existing numeric values in the enum. Whatever maps cues to clips probably still keys on those numbers, and the fakes record `static_cast<int>(cue)`, so existing voice assertions elsewhere keep their meaning.

`GoVoiceCue` has an edge case. For one to five gos it computes `Go1 + goCount - 1`, which is only correct if Go1 through Go5 are declared contiguously, as 10000–10004 were. I keep them adjacent and note that ordering in the enum. Past five, a robot still says the five-go cue, and a person gets Go6 for exactly six and Go7 for anything more. That logic stays as it is. In `ChooseAnnouncement`, the rain-gwang choice (`!in.robot && in.rainGwang`) and the order of checks are unchanged. Only the cue spellings move from `Cue::` to `VoiceCue::`, and the local `Cue` namespace goes away. The `Popup` constants stay where they are.

Several other places follow from the type change. `PlayVoice` and `PlayResultVoice` take `VoiceCue`. The result window drops its local `Voice` enum and passes `VoiceCue::Draw`, `Chongtong`, `ThreePpeok`, `FirstChamgi` and `SecondChamgi`. The test fakes for the table stage and the result owner convert to `int` when they record a voice, so their stored pairs are unchanged. Alongside this, `SoundTables::SoundId` is now referred to as plain `SoundId` in the scene and the fakes, and those signatures need updating too. `Announcement`'s equality probably has to compare the optional, which a defaulted comparison handles. I still need to check that it is defaulted and not hand-written over an `int`.

In the test, I swap every literal for its named cue. The expectations for "an unchanged count of three says nothing", "a fourth ribbon of a kind says nothing" and "bonus, a person without a bonus card" stay as `{}`, which now means an empty cue rather than 0. The failure message can't stream an enum class or an optional directly. I print `static_cast<int>(a.cue.value_or(VoiceCue{}))`, so a missing cue shows as 0 and a present one shows its number.

The test should still pin down the same behaviour. Four gwang reached from two says four, not three. Godori outranks hongdan, and hongdan outranks chodan. The rain-gwang cue is used only for a person, never the robot. A combination beats the bonus. A person's bonus without a bonus card is silent. A separate check that `GoVoiceCue` returns nothing for zero gos, Go1 through Go5 in order, Go5 for a robot past five, and Go6 and Go7 for a person would be worth having. That would guard the contiguity assumption.